Floating-point WAV files (and other float-encoded files) play as near silence instead of at their real level. Float input needs to play at the same loudness as the integer file it came from. Full scale should be ±1.0, louder samples should clip rather than wrap, and samples that are not a number should play as silence. Every other encoding the sndfile-based decoder reads (24- and 32-bit integer, 8-bit, A-law, µ-law, ADPCM, FLAC, multichannel) should also come out at its original's level. This should be pinned down by tests, because a file that plays too quietly is easy to miss.

Today `SndfileDecoder::read` calls `sf_readf_short` straight into the caller's 16-bit buffer. At open it sets `SFC_SET_CLIPPING`, with a comment saying float files louder than full scale should clip instead of wrapping. That setting handles loudness above full scale, but not the ordinary case. When libsndfile reads floating-point samples as 16-bit it does not scale them, so anything within ±1.0 truncates to nearly zero. A float WAV therefore plays as all but silence. Integer widths, A-law, µ-law and ADPCM are scaled correctly on that path, which is probably why this went unnoticed.

I could keep reading shorts and ask libsndfile to scale float data. That would still leave clipping and non-number samples up to how the library treats each format. I would rather take one path for every file: always call `sf_readf_float` and convert to int16 myself. libsndfile delivers every format read as float at full scale ±1.0 and scales the integer encodings exactly, so one conversion covers everything. The `SFC_SET_CLIPPING` call is then no longer needed, because the clamp happens in my own conversion.

The conversion is a small `toInt16` in the anonymous namespace. It returns 0 for NaN, multiplies by 32768, rounds with `std::nearbyint`, and clamps to [-32768, 32767]. Multiplying by 32768 rather than 32767 maps a 16-bit file converted to float back onto itself exactly. So -1.0 gives -32768, and +1.0 rounds to 32768 and clamps to 32767. Infinities clamp to the extremes. `read` keeps its early return for `maxFrames <= 0`. It resizes a member `std::vector<float> m_floats` to `maxFrames * m_channels`, keeping the buffer as a member so repeated reads don't allocate each time. It converts only `got * m_channels` samples, because a truncated file returns fewer frames and then 0. The header needs `<vector>` and the member, and the source file needs `<cmath>`.

The test should compare many encodings against the decoded stereo 16-bit original, which I produce with sox using `-D` so there is no dither. Float32 and float64 WAV, float32 AU, 24- and 32-bit integer WAV and 24-bit FLAC are lossless and must match exactly. 8-bit, A-law and µ-law get a per-sample bound and a small RMS-of-difference bound. IMA and MS ADPCM get looser bounds. ADPCM pads its last block, so for those I allow a short tail and truncate before comparing. For every case the overall RMS must sit within 2% of the original's, which is the check that catches "played at another level". Each decoder should also still report two channels.

For channel interleaving I want a six-channel file made by merging three copies of the stereo file. I sample frames and check that each channel matches its original's left or right channel.

Finally, sox won't write NaN or infinity on demand, so the test builds a mono 8 kHz float WAV by hand with `QDataStream`: format tag 3, a fact chunk, then raw little-endian floats. Decoding ±0.5, ±1.0, ±1.5, ±1/32768, ±inf, NaN and 0.25 must give exactly ±16384, -32768 or 32767 at the edges, clipped extremes, ±1, 0 for NaN, and 8192. That fixes the scale, the rounding, the clipping and the NaN rule in one expectation.